When the loader asks its balancers for a server, the whole phase can run far longer than anyone wants. Every balancer gets its own full time-outs, and the address list is not capped. Whatever a balancer or server sends back also goes into status labels, error messages and the run log exactly as received. The saved [vrBalanceador] section keeps any number of balancers, repeated keys and values of any length. The balancer phase should end within one overall time limit. Peer text should be shown the way all peer text is. The stored section should hold only what a later start actually reads.

Today `Conectar` calls `Tentar` once and retries over HTTP once. `Tentar` waits `TimeoutTesteRedeMs` for each network test and `TimeoutSegundos` for the worker through `Tentativa::Aguardar(int)`, where a negative value means it waits with no end. The caller loops over the balancer list, and each entry gets those full waits again. Nothing bounds the phase as a whole. I want a deadline, `Prazo`, on `TvrConexaoServidor`. `Tentar` turns what time is left into a cap on both the network-test milliseconds and the worker wait. `Aguardar` takes an optional `std::chrono::milliseconds`, so "no limit" is stated directly rather than by a sign. When the deadline has already passed, `Tentar` tries nothing and marks the attempt as timed out. `Conectar` also skips its HTTP retry once the deadline has passed.

I could have left each caller to keep its own clock around `Conectar`. But that cannot cut a worker wait already in progress, so the deadline has to live inside `Tentar`. The balancer loop itself moves into `ConsultarBalanceadores`. It sets the deadline and caps the tries at `kMaxBalanceadores`. It reports `TempoEsgotado` when it stops for time, or when the only answer arrived after the deadline. It also clears `Prazo` afterwards so later uses of the object are not affected. The loader's call site still needs a look, so that it calls this function with `kLimiteBalanceadoresSegundos`.

Next, peer text. The server name, GUID, address and URL in `FalhaConexao` and in the status labels may come from a balancer's answer, so each goes through `PeerText`. The server's message and error in `TrabalhoVr4` go through `PeerString`, and so does the login error. The balancer's `Resultado` becomes a `PeerString` that keeps the raw answer. Tests then compare `Resultado.Raw()`. `LogDoChamador::AdicionarTexto` takes a `PeerString`. The log gets a matching overload that caps lines and bytes and only counts the rest.

For `ReescreverSecaoBalanceador`, the current `Linhas` copies every line into a vector, which is costly for a text of millions of line breaks. I will use `TextLineCursor` twice: once to count up to three lines for the existing "2 lines or fewer" rule, and once to read. `ChavePermitida` today accepts any digits after `ENDERECOIP`/`ENDERECOURL`. It should accept only a number from 1 to `kMaxBalanceadores` with no leading zero and at most two digits, and hand back the upper-cased name. A key that was already seen is skipped, because the reader takes the first line of a key. Values now go through `ValorDeBalanceador`. It cuts at 2047 characters, counting UTF-8 lead bytes rather than raw bytes, and lets `PeerText` turn control characters into blanks instead of dropping them. So the existing test's "u\x01v" now becomes "u v". When `oUpdIni` exists, the new text goes through `RegravarArquivo` so its getters see the new section; otherwise the file is replaced as before.

Two smaller points. The probe in `Sondar` hands curl the URL with its host in decimal form through `UrlWithDecimalHost`, which probably keeps the probe's host reading consistent with the rest of the connection code. The new includes bring in `PeerText.h`, `TextLines.h` and `uvrFuncoes.h`; the last is probably for `ContarTokens`/`GetToken`.

Tests should pin down several things. A section with 8000 balancers keeps only the first 32 pairs and the first `GUID`. Repeated keys are dropped, and so are `01`, `+2`, `033` and bare prefixes. A 5000-character value is cut to the reader's length. Control characters become blanks. A deadline already past makes an attempt fail as timed out without probing. `ConsultarBalanceadores` sets `TempoEsgotado` when the limit runs out partway through the list.